Looking up a child element, or counting or indexing a parent's items, on a parent that has no index yet walks its children twice: once only to decide whether it is too big to walk, and again to search. Each lookup should take one pass, with the index built only when that pass turns out to be long. Lookups on mid-sized parents should stay cheap.

Right now `ChildIndexes::Of` walks up to 33 children, one past `kWalkedChildren` (32), only to count them. Past that it builds the index; otherwise it returns null, and `FindChildElement`, `Get_Count` and `itemAt_` then walk the same children again. So every small parent is walked twice, and a large one is walked partway before the index is built. I plan to split `Of` into a const look-up of an existing index and a separate build through `try_emplace`, so a second build call is harmless. Each caller's own walk then counts nodes and switches to the built index once it passes the limit. A search can now return a match early without ever building an index. Because the decision no longer costs a separate pass, I can raise the limit to 128.

The edge cases are in the collection. `Get_Count` must return the walked count only when the walk completes; otherwise it takes the size of the built index, where a null item list means zero. `itemAt_` must throw for an out-of-range index both at the end of a complete walk and against the item list. The test's indexed case uses 100 children, which now falls below the limit, so it has to use `kWalkedChildren + 1` and include the index header. The test should then confirm that both the walked and the indexed paths give the same results.